The main form builds its measurement tools (point slider, chord cover, curves) at startup, but the Monte Carlo estimate and the segment-sum measurement are not yet set up and have no owner. The form should create and own them alongside the others, so they are available from the start.

In the TForm1 constructor, the form creates each measurement helper with std::make_unique, passing *this. This covers slider, cover and curves. Each is held as a std::unique_ptr member declared in the form's header, which forward-declares the classes. The Monte Carlo and segment-sum tools still have nowhere to live. I am following the same pattern: forward-declare MonteCarlo and SegmentSums in the header, add unique_ptr members named monteCarlo and segments, and include their headers in this source file, where the full types are needed. I am not wiring them some other way, such as lazily, because every sibling is built eagerly here.

Order matters. I construct the two new tools after curves and before the dispatch of shell->FormCreate(). That way they already exist when form creation runs, if it touches them. Their constructors take the form by reference, so they probably must not rely on anything created later. The form's destructor probably needs to be defined where the full types are visible; that is worth a look. A test should check that both members are non-null once the form is constructed.